The main window's status line goes stale. It shows the file read last, with its lines, links and codepage, but only as they were when the file was read. Adding a link, editing a field or saving leaves the old counts in place, and the "files read" prefix and the last save message linger into later commands. A file made with New gets its own one-off wording. Saving from an editor window also leaves the main window in front instead of the window the user was working in. Finally, the main window's client area cannot be reached when the screen is smaller than the window.

Today showCodepage builds the status text from OpenCommand::lastRead(), which is a summary taken at read time: file name, lines, links and codepage. Nothing recomputes it. After an open, a link added in the link editor or a field changed and saved leaves "5 lines, 2 links" on screen while the document has more. N5Click writes its own "new file" text, so there are two ways of wording the same line. I want one function that describes the status file as the document holds it now, and I want it called from documentChanged, which already runs after every change and sets SaveStatus.

I split the job in two. showCodepage keeps its part after a read command: it records which file to name in m_statusFile and keeps the "N files read, the last " prefix in m_filesRead, blank when exactly one file was read. showFileStatus then does the rendering from vog::sourceFile. It checks m_statusFile against sourceFileCount first, so a stale or unset index (it starts at -1) does nothing. A file not yet on disk shows "new file" instead of a line count. Its link count appears only when it has links, which keeps the old "name: new file, codec" wording for a fresh file. N5Click then only sets m_statusFile, clears the prefix and calls documentChanged. openFile and openAllIncludedFiles call documentChanged before showCodepage, so SaveStatus from a previous save is cleared when the next command runs. save clears the prefix as well, because after a save the "files read" part no longer describes anything.

Counting links means walking every column of doc.links() after the first and checking which file linkLine(column) lives in. documentChanged can fire on every keystroke, so I cache the result in a small struct keyed on file, column count, the file's line count and size, and I recount only when one of those differs. I think this is enough: adding or removing a link changes the column count, and moving a link's section changes that file's lines or size. A change that alters none of the four would leave a stale count, and I judge that unlikely.

For the save, vog::saveChanges currently gets `this` as the preview's parent, so the preview closes back onto the main window even when Ctrl+S came from an editor. I take QApplication::activeWindow(), falling back to this, and hold it in a QPointer in case it is destroyed during the save. I pass it to saveChanges, and afterwards, if it still exists and is visible, I raise and activate it.

Separately, the central widget becomes a scroll area from vog::scrollingArea, and the client inside it gets a minimum size taken from Memo1's geometry plus a 16-pixel margin. That way the scroll area knows when to scroll. The other controls should still be checked to confirm none extend past Memo1.

A test should open a small config and see "test.cfg: 5 lines, 2 links" with the codec name. It should add a link through LinkDialog and see the counts rise to 8 lines and 3 links. Then it should edit a General_Keywords field, press Ctrl+S there and accept the preview, and check "Saved 1 file" alongside the new line count, with General_Keywords still the active window. Opening another file should then clear the save message and name the new file.